The circuit command answers the component value dialogs (710 to 742) by subclassing the output UI and intercepting them by dialog id inside RunModal. That couples the choice of candidate values to the modal dialog plumbing. It also means the picking only happens when those dialogs happen to be shown through this UI. The circuit output step should instead consult the candidate picker directly. That keeps the UI a plain output-files UI and leaves the picker as a standalone object. The JSON "steps" report and the missed-best warnings must still come from that picker.

Today Circuit builds a CircuitUi, a subclass of OutputFilesUi that owns a CandidatePicker. Its RunModal override checks CandidatePicker::IsComponentValueDialog(dialog.Id()). On a match it opens the dialog against itself, casts it to ComponentValueDialog, lets the picker answer, and returns dialog.Result(). Every other dialog falls through to OutputFilesUi. Later, the JSON "steps" and the stderr warnings for steps with missedBest read ui.picker.Steps(). The arrangement works, but the picking logic sits behind a downcast in a modal hook. The ui object passed to RunDesignCommand carries picker behaviour that the design step never needs.

I want the picker to be a separate local, built from the same two choices: pick "best" versus "first", and DownFromC1 for LP1/LP2 versus FromR1 otherwise. The ui becomes a plain OutputFilesUi. I hand the picker to the circuit output through a candidateChooser field on CircuitOutput, set just before RunCircuitOutput. The obvious alternative is to keep the subclass and only move the picker out of it. But that still relies on every component value dialog reaching RunModal, and it keeps the cast. A pointer on the output struct makes the dependency explicit. The struct and the code that honours the pointer live elsewhere, so CircuitOutput needs the new member. RunCircuitOutput, or whatever drives dialogs 710 to 742, needs to consult it instead of running the dialog modally. That still needs a look. The reporting then reads picker.Steps() directly.

The picker is a stack local in Circuit and outlives RunCircuitOutput, so the raw pointer is fine. RunDesignCommand now gets a UI with no picker. If the design step ever raised a component value dialog, it would go to the default handling, and I should confirm it doesn't. A test should run an LP and an HP circuit under both pick rules. It should check that the elements, "steps" and missedBest warnings match what the old modal interception produced.